Legacy tags that are really Latin-1 with accented letters often also pass as valid CP932, so they come out as rare kanji or stray half-width katakana instead of the accented text. CP932 should be chosen only when the bytes plausibly are Japanese text, and Latin-1 otherwise.

Today legacyToUtf8 keeps valid UTF-8 and otherwise walks the bytes with cp932CharLength. If every character has a CP932 length, it converts through iconv from CP932. Only when either fails does it fall back to latin1ToUtf8. Validity is too weak a test. Lower-case Latin-1 accents (0xE0..0xEF) are CP932 lead bytes of rare kanji, and upper-case ones (0xC0..0xDF) are single half-width katakana. A French or German title therefore decodes as garbage. I'll replace the bare validity loop with a helper that still rejects invalid CP932 and also asks whether the text looks Japanese.

My heuristic is this. If there are any double-byte characters, at least one must have a lead byte of 0x9F or below, where kana and common kanji live. If there are none, every half-width katakana byte (0xA1 and up) must sit next to another high byte, because real katakana comes in runs. A lone accented capital between ASCII letters fails that test and goes to Latin-1. Pure ASCII is valid UTF-8 anyway, so that branch never reaches the helper.

I'll update the header comment on legacyToUtf8 to match. Tests should pin down four things. Accented Latin-1 words of both cases should come out as Latin-1. Genuine Shift-JIS kana or kanji should still convert. A run of half-width katakana should stay CP932. Mixed text whose only double-byte characters use lead bytes from 0xE0 up should fall back to Latin-1.